A filter run that makes it through the dialog stage currently stops after DialogFinished and never renders anything. The scheduled tile work for the main filter and any other live instances should run to completion when the run succeeds. The host's abort request should be honoured during that work and reported as a cancellation, so long renders stay interruptible.

Right now DoStart checks the host, forces Err::Cancelled when a dialog was requested, and calls main.DialogFinished(result). After that it returns. Nothing ever steps the scheduler, so a successful call leaves the output untouched. The scheduler now exists. Every PhotoshopFilter is also a scheduler instance, with BeginPass, NextTile and TileStep doing real work, so DoStart has to drive it. Before the dialog logic I'll call InitPreviewInstance(main) so the main instance is set up. Only when result is still 0 after DialogFinished will I run a final pass. That pass restarts every linked instance, then loops on RunInstances(0) and polls record->abortProc between steps.

I'm polling abort from this loop and not inside a single instance's TileStep. That way one check covers every instance at the granularity the host expects. If the host aborts, I break out and return Err::Cancelled. Either way, main is unlinked before returning so the destructor and later calls don't see a stale instance. abortProc may be null, and the code needs to allow for that. A test should pin down three things: a dialog-cancelled run never starts the pass, an abort mid-pass yields Err::Cancelled, and main is always unlinked.